Canopy and building results show computed values without regard to how the user wants intermediate values rounded: stepwise, as in a hand calculation, or exact. The batch tool is gaining an "exact" switch for the same choice. The form should also show the terrain factor kr next to vb0, so users can check a case against the standard.

Today runCanopyScheme writes vb0, hd, the per-zone roof pressures and the optional force pressure through ResultWriter::number, and it fills the frame table pressure column through cell. Nothing in these calls knows about a rounding mode, and kr never reaches the form. The building scheme has the same pattern, so I am changing both together. I am adding a site call that takes vb0 and kr together. I am also adding shown and shownCell variants that present a value according to the chosen rounding. I use those for hd, the zone pressures, the frame table and the force pressure. The height cell in resultsGrid stays on plain cell.

The form probably also needs the whole case result to redisplay values when the user switches modes, so I hand it over with form.keepCase(c). The call has to come before r.failure->raise(). Otherwise a partial result with a failure would never be stored, since the raise probably leaves the function. The building path's early return for a missing roof row needs the same call. Tests should check that kr appears for canopy schemes, that the shown values differ between the two modes, and that the case is kept even when a failure is raised.